An MCI open command with no type, whose element is a quoted "cdaudio", is treated as the CD audio device. It should be treated as a file of that name. Quoting marks the element as a file name, so a quoted name must never be taken as a device word. Only the bare word cdaudio should open the CD device.

Right now parseOpen copies a quoted element into open.element and keeps nothing else, so the fact that it was quoted is lost. In runOpen, any request with an empty type whose element matches "cdaudio" by sameWord goes to openCdDevice. That means a quoted "cdaudio" and a bare cdaudio look the same. I'll keep the quoted flag on OpenRequest, set it in the quoted branch of parseOpen, and make the by-name CD check require that the element was not quoted. An explicit type cdaudio still opens the CD device no matter how the element is written. This is a narrower fix than unquoting later or comparing the raw text, because the parser already knows whether the word was quoted.

Once a quoted cdaudio with no type is no longer a CD, it falls through to the empty-type branch and goes to openMediaFile. That is the file behaviour we want. Tests should cover four cases: open "cdaudio" takes the file path, open cdaudio still opens the CD, open cdaudio type cdaudio is unchanged, and a quoted element with an explicit cdaudio type still reaches openCdDevice.